Taking a screenshot from the main window should just work. It should capture the selected game's host window, or else the selected page tab's frame, or else the whole window. Afterwards it should tell the user in a balloon where the file was saved or that saving failed, and give the game its focus back.

The screenshot module offers GrabScreenShot, which takes a TScreenShotTarget, and a general TakeScreenShot that accepts a context object, a target callback, a folder and a done callback. It also has ScreenShotBalloon, which builds the result balloon. That helper sets fixed colours, a 280 width, a 1.5 s auto-close and a three-blank title. Those look choices belong to the bar that shows the balloon, not to the screenshot module. So I am moving that job to the main window. The window will have ScreenShotTarget(), which picks the selected game's host, then the page tab's frame, then the whole window. It will also have TakeScreenShot(folder), which runs the module's call and, when it finishes, shows the balloon on whichever bar is visible and returns focus to the game.

With ScreenShotBalloon gone, the test that checks the grab leaves out the balloon has to build its own TBalloonParams. It needs the anchor, the point, the pointer, the title, the text and the blue back. It should still confirm the balloon's colour does not appear in the image, which probably depends on kBalloonGoneMs. The window methods need tests of their own. One should check that a paused Flash game's host is the target when a game is selected, with the fallbacks to the tab and to the window. Another should check that the balloon text and focus are correct on both success and failure.